The check for whether a name-line type starts with the join mark is written out by hand in two places: when deriving the OID from a line type, and when deciding whether a line joins the previous RDN. The two copies can drift apart. Make both places share one check, so that the meaning of "this type carries the join mark" is defined once, with no change in behaviour.

Right now NameLineOID tests `!Type.empty() && Type[0] == NameLineJoinMark` inline, and JoinsPreviousRDN repeats the same test on `Lines->GetName(Index)` after storing it in a local `type`. These are the same predicate written twice. If the mark's rules ever change, for example to allow leading whitespace, one copy could be updated and the other missed. NameLineOID would then strip a mark that JoinsPreviousRDN does not honour, or the reverse. I'll put a small helper, HasJoinMark, in the anonymous namespace next to LineType and call it from both places. In JoinsPreviousRDN the local variable then becomes unnecessary, because the name is only used for this test.

The empty-string guard has to stay inside the helper, so an empty type still gives false before Type[0] is read. The index bounds check in JoinsPreviousRDN still runs before the helper is called, so Lines->GetName is only called for a valid Index. Other files may test for the join mark the same way, and they probably need a look too. The helper is local to this file, though. Tests should confirm that nothing changes: an empty type, a type that is only the mark, a marked type, and an unmarked type should give the same results from NameLineOID and JoinsPreviousRDN as before.